The design check speaks in file line numbers. A failed or warned export says things like "Line 3: error: …", although the user never sees the file's lines, only pages and elements. The counts read "1 errors, 0 warnings", list zero counts and append information notes. Information findings show up in the problems list as warnings and fill the export box. The box and status should name each error or warning by page and element, with its position. They should count only what is present, in correct singular or plural. Information should stay in the problems list under its own severity.

Today every finding is written as "Line N: severity: message" by listText, which gets only the findings. That is all it can do: with no design lines it has no way to tell which page or element line N belongs to. The gate before export puts that list under "The export would fail:" or "The server would read this design otherwise than it is shown:". checkNow returns the same list whenever anything at all was found. statusText always says "X errors, Y warnings" and adds "for information" when notes exist. So a lone error reads "1 errors, 0 warnings". In list, anything that is not an Error is turned into a Warning, so information notes are promoted in the problems list.

The root of the line-number wording is that listText lacks the design. I'll give it the lines as a second parameter, since checkNow and beforeExport already hold them. Each problem's line can then be traced back to its page and the element that owns it, and shown as "Page 0, Button at 20 30" followed by the message. A finding with no element to point to, as when no lines are passed at all, should fall back to the bare message. That keeps the twenty-entry cap test simple: with empty lines its entries are just "p1" … "p20", and the count tail stays "(and N more)". Information entries are skipped in the box, so the cap and the "more" count should probably count only the entries actually named.

For counting I want one helper, countText, that gives "1 warning, 1 error". It puts warnings first, drops any zero, and uses the singular for one. For information alone it returns an empty string. statusText uses the same wording after "Check: ", adds "N for information" when there are notes, and keeps "nothing found" for an empty list. The gate headings become "The export would fail (counts):" and "Before the export, counts:". checkNow's box becomes "counts:" plus the list, or nothing when there are no warnings or errors. Then a check that finds only notes shows a status line but no box. A small counted helper, the singular or plural word by n, plus a per-severity count, keeps all of this in one place.

The mapping in list should move into a switch that keeps Information as Information. A switch over the enum, rather than the present ternary, makes a future severity a compile-time question instead of a silent default.

The existing tests pin the old phrasing and have to follow. The gate cases expect "Page 0, Text at 1 2" for the warning and "Page 0, Gumppic at 1 2" for the failing design. The failing case also carries a warning besides the error that the gump name is not a number, because nothing of it is in the library. checkNow's status becomes exactly "Check: 1 warning, 1 error", and its box must not contain "Line ". The status table should cover singular and plural for each severity, and zero counts left out. The main window's export test, which looked for "Line 3: error:", needs the new heading and the element name instead.

New tests should pin two things. First, a mixed list over a page with a button and a text gives exactly two entries, named by element and position, with the information left out. countText returns the empty string for information only. Second, list gives the problems list an Information entry and a Warning entry in the order found, not two warnings.